Restoring an archive that holds many small files takes minutes, even when every file goes into an empty folder. Each restored file is forced to stable storage before it is renamed into place, and that per-file cost dominates the run. The durability guarantee matters when a restored file replaces an existing one: after a crash, the old file or the new one must be there whole. A brand-new file puts nothing at risk. Restores of new files should be fast again. Overwrites must keep their current crash behaviour and their current error reporting.

Today `RestoreRun::commit()` calls `m.out->sync()` on every member's temporary stream before renaming it over the target. If the sync fails, it records `kErrOverwriteFailed` with the target and the cause text from `errorNumber()`, then discards the member. The sync is what makes the rename atomic from a crash's point of view. Without it, a replaced file could end up renamed but not yet on disk, and then neither the old nor the new content survives. That reasoning only holds when something was there before. For a file that did not exist, the worst a crash can do is lose the new file, which the user can simply restore again. Paying a full sync per member in that case is why a restore of many small files crawls.

The member already carries `existed`, so the fix is a choice at the sync point: if `m.existed` is true, sync as before; otherwise only `flush()` the stream. Flushing still pushes buffered bytes to the OS, so write errors such as a full disk surface here and go through the same `recordError` and `discard` path. I do not want to drop the call entirely for new files. Otherwise a short write might only show up later, or never, and the file would be stamped as restored. I also considered batching one sync at the end, but that gives overwrites nothing and complicates the rename ordering. Keeping the rule per member is simpler. I'll put a comment at the call saying why new files skip the sync, so nobody "fixes" it back.

I still need to confirm that `flush()` on the stream returns false and sets `errorNumber()` the way `sync()` does. The existing full-disk tests expect "No space left on device" for an overwrite, and that path still uses sync. A test should pin this down with the fake file system: a failed write to a new file must still report the error and leave no file behind. A sync call should happen only for members that replace an existing file.

While I'm in the file, I'll let the formatter reflow a few long statements in `commit()` and `run()`. The same whitespace cleanup applies to the include order and some test assertions in other files; none of that changes behaviour.